Dropping a clip onto a dense track of a large project is slower than it should be. The overlap rule rebuilds the track's entire clip list every time, so each drop moves every clip on the track even when the new clip only covers a few of them. Edits on big projects should cost only for the clips they actually touch. The results must not change: the same trims, splits and removals, and the same clip order.

Today `resolverSobreposicao` finds the new clip by `cid`, takes its start and end, and builds a fresh vector `r` sized for the whole track. Every clip except the covered ones goes into `r`: clips that do not overlap move across unchanged, and the new clip moves across too. A clip that starts before the new one is trimmed, and if it also runs past the end a tail from `cauda` follows it. A clip that starts inside and runs past becomes only its tail. A clip wholly under the new one is dropped. Then `r` replaces `f.clipes`. The cost grows with the whole track even when only a few clips are affected, and that is the case the new large-track overlap benchmark measures.

I'll edit `f.clipes` in place with an index loop, skipping the new clip and every clip that does not overlap, so those stay where they are. A trimmed clip whose tail survives gets that tail inserted at k+1, and I step k past it. This keeps the order the old loop produced. A clip that starts inside and runs past is overwritten by its tail. A covered clip is erased and k is decremented. Because k is unsigned, erasing at index 0 wraps it, and the loop's increment brings it back to 0. That is well defined, but worth a comment or a test. I read `ini` and `e` before the loop, so the iterator invalidated by insert and erase is not used afterwards. I set `o.comp` before the insert, because the insert can invalidate the reference. `cauda` now sees `f` while its clip list is mid-edit. It probably only reads `o` and the track's settings, but I need to check whether it scans `f.clipes`, for example to create ids.

Tests should check that the resulting clip list matches the old behaviour. That covers a split into head and tail that sit next to each other, a tail-only replacement, covered clips being removed, including at index 0 and several in a row, and clips that do not overlap being left untouched and in their original order.